The routine that decides which process is the master of each unit, and which units each process must send to the others, is hard-wired to MPI_COMM_WORLD. It queries rank and size from the world communicator, and its reduction and all-to-all exchanges run over the world communicator too. This blocks running the planning on a subset of processes, such as a split or duplicated communicator in tests or in nested runs. The planning should work over whatever communicator the caller supplies. Existing callers that pass nothing should keep getting the world communicator, with unchanged results.

Today PlanUnitMasters reads rank and size with MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD. It then calls two helpers. FirstCellsOverAllProcesses does an in-place MPI_Allreduce with MPI_MINLOC over MPI_LONG_INT to find, for each unit, the smallest raster index of a held cell and the rank holding it. UnitsNeededFromMe first swaps counts with MPI_Alltoall and then swaps the unit numbers with MPI_Alltoallv. All three collectives name the world communicator directly. So the plan is only correct when every process in the world takes part, and any caller working on a sub-communicator would deadlock or mix up ranks.

The same hard-wiring is being taken out elsewhere in the parallel layer. The collectives now take a const Communicator&. ThrowIfAnyFailed reads Rank() and Size() from it, and both it and AgreedExitCode pass Handle() to MPI. The decomposition code takes an MPI_Comm from d.comm.Handle(). I follow that shape. The public function takes a const Communicator&, and the header gives it a default of Communicator::World(), so current call sites still build and still behave as before. The header also has to include raster/parallel/communicator.h, and its comment should now say the function is collective over comm.

Inside the file the helpers are in an anonymous namespace and talk to MPI directly. For them I pass a raw MPI_Comm rather than the wrapper, as the other files do with their file-local helpers such as HandFatalTexts and ExchangeHaloRecords. PlanUnitMasters calls comm.Handle() once for each helper call. I also considered having each helper re-query rank and size. Deriving them once from the Communicator at the top is simpler and keeps them in step with the communicator the collectives run over. The `processes` count still sizes the per-peer loops, and UnitsNeededFromMe still takes its process count from neededFrom.size(). That size has to equal the communicator's size, and it does as long as the caller builds neededFrom with one entry per process of the same communicator. Nothing else in the plan's logic changes.

There are edge cases to keep in mind. With a single-process communicator the MINLOC reduction gives this rank for every unit, and the all-to-all moves only self-traffic. This already works and should stay that way. The ranks recorded in the plan are now ranks within comm, not world ranks. Any caller that later uses those ranks for point-to-point messages must use the same communicator. Callers in the kernel that pass the plan's ranks on still need a look, to check they don't assume world ranks. An empty firstOwnCells still reaches MPI_Allreduce with a count of zero, as before.

Nothing else in this file needs to change. Other callers that want a sub-communicator can pass one explicitly. For now the default keeps everything on the world communicator.

For tests, I'd split MPI_COMM_WORLD into two halves by rank parity and run PlanUnitMasters on each half, with cells arranged so the masters differ between the halves. Each half's plan should name only ranks within that half's communicator. It should match the plan from running that half's cell data by itself, and it must not hang waiting on processes outside the half. A second test should call it with no communicator argument and check the result is the same as passing the world communicator explicitly.